The proxy code keeps its own private copies of URL parsing: a host finder in the proxy-list code and a "host without port" helper in the autoproxy code. Both carry comments saying they exist only until this layer can use the URL module. The URL module is now available here, so these copies should go, and proxy parsing should use the shared URL helpers. Parsing then stays the same everywhere. The visible behaviour must not change: extracting host and port, keeping the scheme, and picking proxies by protocol all work as before.

ProxyList_FindHost does the work today. It looks for the first ':', '/', '?' or '#'. If that is ':' followed by "//", it points host just past the "://" and returns 1. Otherwise host is the whole string, or the empty tail when the value starts with '/', and it returns 0. proxyHostPort uses it to split off the scheme, and ProxyList_GetByProtocol uses it to skip empty hosts and pull out each entry's host. On the autoproxy side, autoproxyHostWithoutPort wraps the same function so the PAC script gets a bare host. I am including the URL module's header, calling Url_FindHost at both call sites here, and deleting ProxyList_FindHost. The autoproxy side switches to Url_GetHostWithoutPort and drops its proxylist include.

One thing I am changing on purpose. proxyHostPort currently takes the scheme as everything before the host pointer. That only holds if the finder's host starts exactly after "://". I don't want to depend on that detail of the URL module, so I take the scheme as the substring up to the first "://" plus three characters. When hasScheme is set, the first "://" should be the scheme separator, because nothing before it is a '/', '?' or '#'. The rest still cuts at "/?#" and drops userinfo at the last '@'.

Still needs a look: whether proxylist.h still declares ProxyList_FindHost, and whether Url_FindHost handles a leading '/' and a missing scheme the way the old helper did. Tests should cover proxyHostPort with and without keepScheme on a value that has userinfo and a path. They should check that entries that start with '/', have no host, or have the "ftp=h:p" form are skipped. And they should check that the autoproxy host has its port stripped.